When a URDF collision mesh has a vertex that is not finite, build_from_urdf's refusal names only the mesh file. Users with many links cannot tell which link is at fault. The error should name the link and the URDF file too, as the old self-collision check did.

Today the mesh loader handed to pinocchio::urdf::buildGeom refuses a non-finite vertex with std::invalid_argument giving the file, the vertex index, its coordinates and the scale. A later check in SelfCollision::build_hulls also looked for non-finite vertices and gave the link and urdf_path. That later check can probably never fire now, because the loader throws first, so the user loses the link name. I want the loader's message to carry that context, and then I can drop the redundant check and the urdf_path parameter it needed in prepare and build_hulls. The loader only gets a resolved filename and a scale. So it needs the parsed tree, urdf_path and package_dir, and it maps the file back to a link by resolving each MESH collision with pinocchio::retrieveResourcePath against package_dir.

The loader holds a reference to the tree. It is used only during buildGeom, and the header must say the tree outlives it. If several links share one mesh, naming the first in the link map's order is acceptable. If none matches, the message falls back to the file alone. A test should use a mesh with a NaN vertex and check that the message contains the link name, the URDF path and the mesh path.